Under MySQL rules, normalising SQL can change what a statement means. MySQL reads "5 ---- x" followed by a new line and "3" as five minus minus three, with "-- x" as a comment. Our formatter drops that comment and joins the lines, which leaves "5 -- 3", and MySQL then reads the "3" as part of a comment. The formatted text, the prepared text and WHERE bodies must keep such a statement meaning what it meant. Other dialects, and line comments not preceded by a minus, should format as they do today.

Today format_sql is just split_sql_words joined by single spaces. split_sql_words scans without markers and treats every line comment as a gap that ends a word and is discarded. prepare_sql does the same through the Collapser: a LineComment segment only sets pending, so the next piece of code follows after one space. In most dialects that is harmless. Under MySQL, comment_at treats "--" as a comment only when a blank, a control character or the end of the text follows it. In "5 ---- x" the first two minus signs are not a comment, because another '-' follows them. The comment starts at the second pair. If I drop "-- x" and then insert a space, the leftover "--" is followed by a blank and becomes a comment that swallows whatever came from the next line.

The smallest rule that covers this is to keep a line comment, under MySQL only, when the byte just before it is '-'. I'll put that in a small predicate, keep_line_comment, so all callers share one definition. I considered dropping the comment and emitting a line break in its place. That still leaves "--" followed by whitespace, so it is still a comment. Inserting something else between the minus signs would rewrite user code. Keeping the comment text unchanged is the honest option.

A kept comment must still be followed by a line break and not a space, or it would run on into the next token. I'll add a line_break flag to Collapser: put writes '\n' where it would have written a space, then clears both flags. In prepare_sql, the LineComment case puts the comment and sets line_break. Ordinary comments still only set pending. If a kept comment ends the text, nothing follows it, and that is fine.

format_sql can no longer be built from words, because joining words by spaces loses that line break. I'll have it drive the Collapser over scan directly, the same way prepare_sql does. split_sql_words should also treat a kept comment as part of a word, so callers don't split on it. The WHERE builder (append_where) currently joins words itself, and it would lose the break the same way. It needs to call format_sql on the body from the first kept word onward. While I'm here, I'll switch split_sql_words to scan with markers, so a #{...} holding whitespace stays one word, and update the header comment to say so. In find_bind_names I'll replace the all_name_bytes helper with std::all_of over is_name_byte. Unlike the helper, that accepts an empty name, so I still need to check that scan never yields an empty marker.

Edge cases: under the default dialect "----" starts a comment at its first pair, so nothing changes and "5 ---- x\n  3" still formats to "5 3". "x--y\nz" under MySQL stays "x--y z", because "--y" is code there. A kept comment inside a marker or a quoted run can't arise, because scan reports those segments whole.

The tests should pin three results. format_sql on "5 ---- x\n  3" under MySQL gives "5 ---- x\n3". prepare_sql on "5 ---- x\n  #{a}" under MySQL gives "5 ---- x\n:a". The same input in the default dialect gives "5 3". The fuzz target's token model should count such a comment as a token, not a gap, and treat a #{...} marker as one token. Its bind-name comparison should only apply when every "#{" opens a well-formed placeholder.